A relative KESTRAVION_CAMERA_DIR is not treated like a relative KESTRAVION_DATA_ROOT. A relative data root names the folder under the one the program was started in. A relative camera folder should mean the same thing. Then the program, started in a folder, opens the camera of a simulator started in that same folder.

Today the only anchoring step is anchorDataRoot(). At start it rewrites a relative KESTRAVION_DATA_ROOT against the start folder. It returns an empty string on success. On failure it returns a message naming the variable and its value, for example KESTRAVION_DATA_ROOT "rel". The camera folder comes from cameraNodeFolder(), which reads KESTRAVION_CAMERA_DIR raw. A relative value is probably resolved against whatever the current directory is later, not the start folder. I don't want to copy the anchoring code for a second variable. Instead I'll make it a start-folder helper that takes the variable name. It keeps the same contract: an empty string on success, the variable's name in the failure text. The camera code gets a named constant for its variable so both places share one spelling.

The existing appdatafolder and autostart tests have to call the new form with dataRootVariable. They still check the deleted-start-folder message. The autostart header comment needs its reference updated. The hookup at program start, which probably calls the helper once per variable, still needs a look. A new end-to-end test should start the camera simulator in a start folder with a relative "cams" folder. That needs a setWorkingDirectory on the simulator. It then runs the program from the same folder and waits until the simulator reports its camera was opened. An employee row keeps the camera from resting. The test restores the environment afterwards.